The test writer's random Layer I/II frame generator hangs at low bitrates. For Layer I stereo at 32 kbit/s, even the bit-allocation fields alone do not fit in the frame. Halving every allocation down to zero still leaves the frame over budget, so the generator loops forever.

The size check it calls on every step is also slow, because it builds the whole frame just to count its bits. The generator must always finish. When nothing fits it should hand back the over-long frame. Frame sizing must be cheap and must match exactly what the writer emits.

Today layer12FrameBits sizes a frame by running putLayer12 into a scratch BitWriter and returning its bitCount. randomLayer12Frame calls it on every iteration of a loop that picks a random subband and channel and halves that allocation. The loop stops only once the frame fits in the available bits. The bits that do not depend on allocation never shrink: the 32-bit header, the optional 16-bit CRC, and the nbal allocation field for every subband and channel that codes its own allocation. When those alone exceed the frame, as with Layer I stereo at 32 kbit/s, the condition stays true forever. Each iteration also serializes the entire frame.

I will count bits arithmetically, following the order putLayer12 writes in. I start with 32 bits for the header and 16 more if the CRC is on. For each subband and channel that is its own coding (ownCoding), I add layout.nbal[sb]. If that allocation's level count is nonzero, I add the samples. Layer I takes 12 code words. Layer II takes 12 when the quantizer is grouped and 36 otherwise, each times layer12CodeBits. Scalefactors follow the effective allocation, so a channel sharing a joint-stereo band still pays for them. Layer I adds 6 bits per channel. Layer II adds 2 bits of scfsi plus 6 per transmitted part, with parts 3, 2, 1, 2 for scfsi 0 to 3.

A hand-kept formula can drift from the writer. So writeLayer12Frame will check that the count equals w.bitCount and fail loudly if they disagree. Every test that writes a frame then cross-checks the arithmetic. That is better than keeping the slow write-to-count.

For termination, I count the allocations that are still nonzero before the loop. I decrement the count when a halving turns a 1 into 0, and end the loop when it reaches zero. Halving a 0 leaves it at 0, so the count stays correct. The count covers both channel slots even in mono, so the loop may spend a few extra halvings on a slot that costs nothing, but it still ends. An over-long frame comes out of the generator, and writeLayer12Frame rejects it because its bitCount exceeds total*8.

Tests should pin several things. Generating a Layer I stereo 32 kbit/s frame must return. Writing frames across layers, modes, CRC on and off, and joint-stereo bounds must never trip the new check. The writer streams hashed by the golden PCM test depend on this generator's output, so their pinned inputs probably need a look.